When a URL's port is not a plain number, for example "80 evil.example" or written in fullwidth digits, the client currently accepts it and carries the whole port text into the Host field, the request line or the CONNECT sent through a proxy. Such a request should instead end before any name look-up, with the existing host-name error (6). That must hold for direct requests, requests through a proxy and redirect targets, and the reason text should name both the port and the host.

Today ToAsciiHost takes only the host string. It rejects a bracketed IPv6 host, converts the name with platform::HostNameToAscii and reports that function's error, so a host whose ASCII form holds ':', '@', '/' or a blank already fails. The port is never looked at. Whatever the parser keeps after the colon is stored unchanged in target_.port, then used in the absolute URL built for a proxy, in connectPort_ and in the Host header. A port with a blank in it therefore brings the rest of the address into the request.

The port check belongs in the same place as the host check. AimAt already calls that one function for both the target and the proxy, so I'm widening it to take the whole Target and renaming it CheckAuthority. That gives every address the client reaches or names the same single check. Cutting the port at its first blank would quietly aim at something the URL didn't say, so the whole port has to be digits. Only ASCII '0' to '9' count, which rejects fullwidth digits. An empty port passes, because the default port applies. The host is converted first, so a host fault takes priority and the port message names the ASCII host. It reads "Port '…' of host '…' is not a number". As before, a proxy fault is recorded only when the target has none.

The header comment, the httperrHostName comment and its entry in the error-text table ("Host name or port cannot be used") need updating too. Tests should cover fullwidth colon, '@', '/', ideographic space, a port with a trailing blank and fullwidth port digits, both directly and through a proxy. Each should end with error 6 and the exact reason, with no look-up and no request reaching the server. A redirect to a bad port should give the "(redirected to …)" text and add exactly one request to the server's count.